On Windows/Wine, the TLS test suites put the test CA among the machine's roots and take it out again when a suite ends. Suites that run at the same time share one Wine prefix, so one suite's teardown can remove the CA while another suite is mid-handshake. The CA should stay trusted for the whole run so concurrent suites stop failing for that reason.

Today SecureSocket's SetUpTestSuite builds a TrustedAuthority from the CA pem. That object adds the certificate to the local machine's ROOT store and commits the change. Its destructor deletes the certificate and commits again, and it runs when TearDownTestSuite resets the pointer. TlsEngine does the same on Windows. The Wine prefix belongs to the build tree and is shared by cases that run at once. So when one suite's teardown removes the root, another suite's handshake can stop verifying. The cause is the removal. Scoping the CA to a suite's lifetime is wrong here.

I would keep the same store logic but never remove the certificate. The RAII class becomes a free function that adds the CA and returns true once it is in the store. Each fixture keeps a static bool instead of a unique_ptr, drops TearDownTestSuite, and asserts that bool in SetUp with the same message as now. A decode failure or an empty file still returns false, so SetUp fails clearly. Adding the certificate again uses replace-existing, so it should probably be harmless. A check should show that two suites running at once both complete their handshakes, and that a missing or bad pem still fails the SetUp assertion.